Writing one output costs more system calls than it needs. When a name is checked and then created, what stands there is looked up several times in each step, and the write permission of the same unchanged file is asked again. After the new file is opened, its owner and mode are set even when they already match. On slow or remote file systems this adds up over many outputs. I want create after check to ask the system only what has changed, and to make exactly the same decisions and give exactly the same errors as today.

Today `OutputDirectory::check` calls `streamAtName`, which runs `fstatat` on the name. It then calls `examine`, which runs its own `fstatat` on the same name. For a writable regular file, `obstacleAt` then calls `faccessat`. `begin` repeats all three. After `open`, `begin` calls `fchown` whenever a kept owner is set and then `fchmod` whenever a kept mode is set, whatever the new file already carries. `commit` also calls `fstat` on an unnamed file, only so that a failed close can tell whether the name still points at the file it made.

I start with the duplicate lookups inside one step. A small `Standing` holds either the stat of the name (links not followed) or the errno from looking. Both `streamAtName` and `examine` read from it, so each step calls `fstatat` once. `examine` now takes `looked` and `existing` as parameters instead of looking itself. ENOENT keeps its meaning, including the `changedDuringEdit` failure for an edit whose file is gone.

Next is the repeated `faccessat`. `check` is const, so the directory keeps a mutable shared record of the last name it admitted: a regular file together with its stamp, mode, owner and group. `begin` takes that record only for the same name and only when there is no edit expectation, so edits keep their full check. It then clears the record, so one check serves one output and no more. In `obstacleAt`, the shortcut comes after the kept-file checks, the link and type checks and the no-write-bit test, and it applies only when the file now standing there compares equal to the admitted one. If the file was swapped, chmodded or chowned, the comparison fails and the system is asked again. The stamp probably includes the change time, which would also cover ACL edits, but I still need to confirm what `FileStamp` holds. A failed or non-regular check clears the record. The move constructor and move assignment have to carry `checked_`, and the header needs the forward declaration.

For the owner and mode, I call `fstat` once after `open` whenever the result can be used: for an unnamed file, or when a kept owner or a kept mode is set. When the uid and gid already match the kept owner, I skip `fchown`. A change of owner can clear setuid or setgid bits, so once `fchown` runs I always set the mode afterwards. When no `fchown` is needed, I skip `fchmod` if the permission bits already equal `keptMode`. The same `fstat` gives the unnamed file's identity, stored in `created`, so `commit` no longer needs its own `fstat`. This moves a possible `fstat` failure for unnamed files from commit to begin, which I think is acceptable because nothing has been written at that point.

I rejected caching the `faccessat` result by name alone. Anything can change between check and create, so the cache has to be tied to the exact file as it stood. Tying it to the stat comparison keeps the decision honest at no extra cost, since `begin` runs `fstatat` anyway.

Tests should cover these cases:
- Check then create over an unchanged writable file still replaces it.
- Replacing the file, or changing its mode or owner, between check and create leads to a fresh check and the matching refusal.
- A check of one name does not admit a create of another.
- A second create without a new check asks the system again.
- An edit ignores the admission.
- The kept owner and mode end up right on the new file, both when they already match and when they differ.
- After a change of owner, the mode bits are restored.
- A failed close at commit still unlinks only the file this run created.